The program always shows Qt's own texts (buttons and standard dialogs) in German, however the system is set up. Users who read another language get German buttons next to their own language. Application start should install Qt's texts in the language the system reports for the user.

Right now startApplication checks the display through prepareDisplay(argc, argv), creates the QApplication, and then calls installGermanQtTexts() without conditions. German is therefore fixed at the point where Qt's catalogue gets loaded. The callers' main functions are going to fetch the language from the system with systemTexts() and pass it down to the window as well. So the cleanest fix is for startApplication to take that same Texts reference and use it, instead of working out the language a second time inside. That keeps the window, the display message and Qt's dialogs all on a single choice. prepareDisplay also gets the language, probably so the message about a missing display can be written in it.

The comment still applies. If no catalogue exists for the language, Qt's texts stay English, and the start does not fail. Every caller of startApplication and of the German-only installer has to change, including the print test, which should install German explicitly through the general installer. A test should check that a German Texts installs the catalogue for "de".